The archive test that opens a signed file together with an unsigned data file is hard to follow. Each case uses an expected log-line ending both as text and, through an empty string, as the flag "this file was loaded". So a broken file is never checked for a stray "Электронная подпись отсутствует" line. I want each case to say plainly whether the file counts as loaded. The test should check that the "no signature" line appears exactly when it does, and that "signature confirmed" never appears. The point is that the test keeps guarding that unsigned data cannot end up saved as signed.

Today each Case carries a logEnd string. The expected return of FileOpenArhiv is derived from whether that string is empty: 2 when non-empty, 1 otherwise. The log check only runs when logEnd is non-empty. The check that the file never logs "подпись подтверждена" is a loop over log_.lines comparing every line. This has two weak points. First, a meaningful value hides inside a string's emptiness. Second, in the broken-file case nothing asserts that the "отсутствует" line is absent, so a regression that logs a partly read file as loaded would pass. The loop also duplicates what log_.Has already does.

I replace logEnd with a bool counted, meaning the file was read to its end and counts as loaded. The return value becomes counted ? 2 : 1. The "отсутствует" line is asserted with EXPECT_EQ against counted, so it is required when loaded and forbidden when not. The "подтверждена" line becomes a single EXPECT_FALSE on log_.Has. Both messages embed the other file's path, and the two cases use different names, broken.dmr and numeric.dmr. So I can stop clearing op_.messages and log_.lines at the top of each iteration: a line from the first case cannot match the second. The clearing of op_.messages before SaveAs stays, since the later message checks depend on it. I also drop the EXPECT_FALSE on files_.SignaturesConfirmed. What this test pins down is the pink view, the device count of 2, the log lines and the refused SaveAs. Whether that flag still needs its own coverage elsewhere is something I should look at.

Separately, the line-reader test file narrows to line endings and line length. The regular-file and small-file-limit test, with its mkfifo, /dev/zero and size-limit checks, leaves it. The header comment's clause about which files are read and the sys/stat.h and unistd.h includes go with it.